The host server's state is fully public. Tests and other callers reach into TServer and read or change its seats, rules, receive queue, timer and dictionary directly. They set fields such as rules.gamerunning or players[2].hand one at a time, and they stop and start the queue timer by hand. Any caller can therefore put the host into a state it could never reach on its own, and every internal rename breaks the tests.

The host should own its state. Callers should only be able to read it. Tests still need a clear, deliberate way to put a game position in place and to hold the queue. The safety tests should keep checking the same behaviour.

At present TServer exposes its components as plain public members: the listener, players, receivedlist, socktimer, random, spell, rules and newseat. The safety tests use them freely. nobodyActsInAnotherSeatsName assigns rules.gamerunning, currentseat, turntime and targetscore, then writes a hand and board into players[2]. The flooding and late-login tests call socktimer.stop() and socktimer.start() so the queue waits while they inspect receivedlist.size(). Nothing stops a test, or production code, from mutating the host mid-game, and the assertions depend on member names and layout.

My plan is to make those members private and give out const accessors: players(), rules(), receivedlist() and spell(). The test-only writes go through two narrow seams. pauseQueue and resumeQueue wrap the timer. setUpPosition takes a GameRules::Position: an aggregate with optional rule fields and a per-seat map of hand, board and score, filled with designated initialisers. I could instead add a setter for each field, or keep a friend declaration for the test class. Setters would spread the mutation surface again. A friend would tie the host to one test file. A single position object states the intent in one call and lets GameRules apply it consistently.

Once the rules are read-only, they are read through getters: currentseat(), handover(), turntime(), gamerunning(). The header also changes handlers to take decoded msg types instead of raw argument bytes. In this file that means two raw sends become encoded messages: msg::ChatRequest{seat, marker + "|clBlack"} in roundTrip, and msg::LoginInfo{seat, programVersion, name} in the churn test. I deliberately keep the raw "CMD_..." strings in the malformed-input and flooding tests. Those tests are about bytes on the wire, so constructing them through the encoder would defeat their point. The churn test previously hard-coded "1.0.2" as the version. Using programVersion keeps it in step with the build. I still need to check that programVersion is visible from the test.

There are edge cases in setUpPosition. Board{3, 1, 20} must mean the same as the old ten-element board with trailing zeros. Hand{1, 5, 9, 15, 21, 0} must match exactly. Seats and fields not named must stay untouched; the game test relies on this when it sets only boards and a score after a real startGame. I also take `before` from players()[2] after the position is set, so the comparison still covers what the position wrote.

The other host tests need the same mechanical change from players[...] to players()[...] and from rules.x to rules().x(). FairQueue presumably already has const size() and isEmpty(); I need to confirm that. Any fuzzing driver that ticked the turn clock through rules directly will need the turntimerTimer() forwarder.

In the tests, the assertions should stay exactly as strong as before. The seat-spoofing test still proves that seat 2's hand, board, watching flag, the current seat, handover and turntime survive another seat's messages. With the queue paused, receivedlist() must reach 200 and then 201, and Cy's chat must arrive within two socktimerTimer() ticks before the flood drains. After the flood connection is closed, the queue must end empty. A freed seat must stay unoccupied after a late login is processed.